When the installer updates the application, it deletes the installed bundle before copying the new one. A failed copy, such as on a full disk, leaves no application at all. The new bundle should be prepared out of other users' reach and put in place whole.

Today replaceBundle removes installed_bundle and then copies straight into that path, running chmod and chown there afterwards. Nothing lets me build the copy elsewhere and switch it in one step, so I am declaring two primitives in this header. The first makes a fresh folder beside the path. It must be on the same volume so a rename can move things, and private to the user: mkdtemp gives 0700 and a ".name.XXXXXX" name. The second puts the replacement where the original was in one step.

A plain rename cannot replace a non-empty directory. So I use renameat2 with RENAME_EXCHANGE, which leaves the old bundle at the replacement path for the caller to delete. When there is no original, ENOENT leads to a RENAME_NOREPLACE move. If the replacement itself is missing, the call still fails with ENOENT. Tests should pin the folder's prefix, its 0700 mode, the swap, the kept original, the fresh move and that failing error.